A rest interval (Intervalo) set to zero or typed as negative is not handled consistently. The fight should treat a negative rest as no rest at all. It should run on, and be saved and reloaded, without rejecting that state as impossible. The fuzz session harness should also generate such settings now and then, so that this path gets exercised and its invariants get checked.

In the fuzz session, the settings always draw Intervalo from n(1, 6), so a zero or negative rest never reaches the fight. The rest-count invariant checks ContaIntervalo against -1 and a.Intervalo. With an Intervalo below -1 that upper bound would sit below -1, and any legal state would be flagged. The fight now clamps ContaIntervalo to at least -1 when a round ends. The state validator also stops rejecting a negative Intervalo and compares against max(Intervalo, 0). The harness has to follow that same rule, so I bound ContaIntervalo by std::max<int16_t>(a.Intervalo, 0).

To generate these cases without drawing more bytes, and so without shifting the rest of the fuzz input stream, I reuse the Limite draw. When the rule is not regra::LimiteDiferenca, the limit plays no part. If Limite is also below 8, I set Intervalo to Limite - 7, which gives values from -2 to 0. That covers a zero rest and negative ones at a modest rate. I keep the override to rules that ignore Limite so that the limit still varies freely where it matters. A test should pin down three things: with a negative rest, rounds advance without a rest count going below -1; with a zero rest the count never goes above 0; and the save/load validity check accepts these states.